The client secret a user enters for their own OAuth client is kept only on the form. It never travels with a mailbox's settings, so it cannot be saved or restored per mailbox. Each mailbox should carry its own OAuth client, secret included, so that secrets are read and saved for every mailbox and not just the one on screen.

Today the auth page builds its client from the settings by hand. ShowAuthSettings resets oauthClient, copies the client id and custom endpoints, and leaves the secret to the secret fields, which read and write oauthClient directly. Now that secrets are walked over every mailbox's settings record, the secret has to sit in MailSettings next to the id. Every place that needs a mailbox's client, the page and the provider name in SecretFields among them, has to build it from the settings. I want one inline helper in this header that turns a MailSettings into an OAuthClient with endpoints, id and secret. A copy in each place could drift.

The header gains an include of MailSettings.h. TakeAuthSettings also has to write the secret back, so a round trip keeps it. The id and secret are plain std::string, converted with QString::fromStdString, which reads them as UTF-8. A test should check that id, endpoints and secret all carry over.